The space-group identification code carries private copies of the same small helpers in several source files: widening an integer 3×3 matrix to 64-bit, dividing an integer vector by the gcd of its elements, and the FNV-1a hash of a list of operator codes. The hash copies must stay identical, because keys built in one file are compared with keys built in another. Each copy should exist once and be shared. Also, rounding every operator translation goes through the C maths library. That per-translation cost should go, while every result stays exactly as it is today.

In this file, `wide` copies a `Mat3i` into a `Mat3l` element by element. `primitive_vector` divides a `Vec3l` by the gcd of its three components when that gcd exceeds 1. `hash_of` is an FNV-1a over `std::uint32_t` codes, with the length xored in at the end, and `finish` uses it to set `g.key` from `g.frame`. Another file has a byte-identical `hash_of` that builds the catalogue's `by_codes` map and that `row_of_codes` uses for lookups. The same `wide` appears in a third file, and the `primitive_vector` logic appears as `primitive_direction` in a fourth. Nothing enforces that these copies agree, and the two hashes must agree for keys to be comparable. That is the real risk.

My plan is to put the two generic pieces in the math header's `detail` namespace. One is a templated element conversion for `Mat<T,3>`. The other is a gcd reduction for `Vec<T,3>`, and that header therefore needs `<numeric>`. The code hash is specific to operator codes, so it belongs with the catalogue code, declared next to `identity_row` and taking a `std::span<const std::uint32_t>` so that vectors pass in directly. I keep the local names `wide` and `primitive_vector` as one-line wrappers. That leaves every call site in this file untouched. `primitive_vector` can now take its argument by const reference, because the shared helper takes its own copy.

The second need is rounding. `common_denominator` tests whether each `24.0 * t` is within 2.0e-3 of an integer, using `std::nearbyint`, and `identify_type` snaps each `s.tr[i] * den` with `std::llround` before reducing it mod `den`. Both run for every translation component. I considered a plain cast or `std::lround`, but I want no library call and the same results. A local `nearest` that adds or subtracts 0.5 and then truncates rounds halves away from zero, which is exactly what `llround` does. In the `nearbyint` test the tie behaviour cannot matter: a value exactly halfway lies 0.5 from both neighbours, which fails the 2.0e-3 test whichever way it rounds.

Edge cases. The cast is defined only while the value fits in I64. `common_denominator` already rejects non-finite values and any `|t| > 1.0e4F` before rounding, so `24.0 * t` is small. For the `identify_type` call I still need to check that `den` is bounded on every path that returns true, probably by construction. There is also the classic add-half quirk: a value just under 0.5, such as 0.49999999999999994, rounds up. The inputs here are floats scaled by a small integer and then compared against a tolerance, so I believe that case cannot arise in practice, but I will keep it in mind.

The other copies of `hash_of` and `wide`, and `primitive_direction`, move to the shared helpers at the same time. The hash must move in both of its files at once, or keys from the two sides could silently diverge.

Tests should pin down that the shared hash returns the same values as before for a few fixed code lists, including an empty one, so catalogue lookup by codes still finds the same rows. They should check the gcd reduction on vectors with negative components and on the zero vector, which must come back unchanged. They should check that `nearest` rounds ±0.5 and ±2.5 away from zero. Finally, they should check that identification of a settings set with translations in 24ths, and one with non-24th translations, gives the same results as before.